Our test of the application services checks the main window lookup before any application exists and while one exists, but never after it is destroyed. Progress from long operations reaches the wizard sheet through the main window, so we need a test showing that once the application goes, neither the application nor its main window can still be reached.

The current test, MainWindowIsTheApplicationsOrNone, checks three things. AfxGetMainWnd returns nullptr before any CWinApp exists. AfxGetApp returns the constructed app, and AfxGetMainWnd returns the window assigned to m_pMainWnd. It also checks that AfxSocketInit succeeds, which has nothing to do with the main window. What matters to the progress path is the other end of the lifetime. Format and copy reports find the sheet through the main window, so if a report arrives after the application is destroyed, the lookup must come back empty rather than return a stale pointer.

I'll rename the test and recast it around that lifetime. The CWnd lives outside an inner scope, and the CWinApp lives inside it. Inside the scope the test sets m_pMainWnd and confirms AfxGetMainWnd returns the window. After the scope closes, it expects both AfxGetApp and AfxGetMainWnd to be nullptr. Keeping the window alive proves the nullptr comes from the application going away, not from the window going away. The AfxSocketInit and "no application yet" assertions drop out of this test. I still need to check whether anything else covers them.